The generators report which input box should take the focus after a failed check by naming the widget's objectName as a string. A misspelt or renamed widget silently leaves the focus nowhere, and the calculation code has to know widget names. The focus target should be stated in a way the compiler checks.

Today ResultadoGeracao carries a QString foco holding strings like "MaskEditPrimeiro", "EditQuantidade" or "BitBtnSair". The generators fill it from file-local constants or literals. JanelaGerador::falha then runs findChild on that string. Nothing ties the string to a real widget, so a typo quietly yields no focus. The calculation layer also ends up carrying UI naming. The tests compare strings too.

I'll replace the field with a small enum for the input a failed check concerns: the first or last due date, the quantity of minimum wages, the fixed amount, and Sair for failures no typing can fix, such as a missing index table. Nenhum is the default. Each window then maps the enum to its own boxes with a switch. In JanelaGerador, Quantidade and Valor give nullptr, as does Nenhum, and a null result simply skips setFocus. Keeping a string map was the other option, but it leaves the same typo risk. The CJF generator's falha helper and the Verificacoes table switch to the enum, and the tests should check each failure's exact foco value.